Running "velliton FILE", as a file manager does when it opens a page with Velliton, does not open that page in the window. It should: the window shows and the named page loads. A file that cannot be read should be reported over the window's start values.

At the moment, RunApplication creates the TMain window, registers it with SetMainWindow and calls Main.show(). Nothing it does looks at argv. RunCommandLine also treats any argc of 2 or more as a command-line run, so a single file name never reaches the window. Two things are needed. RunCommandLine must hand a lone argument that does not start with '-' back to the window path. The window path then needs a step that shows the window and opens the file. I am declaring a ShowMainWindow(TMain&, argc, argv) next to InitApplication in this header, with a forward declaration of TMain, so the header does not have to include the form.

ShowMainWindow opens the page through a zero-delay QTimer::singleShot after show(), not directly. That way the error box TMain::openPage raises has a visible window to sit over, and a bad file leaves the start values in place. argv[1] is copied into a std::string before the lambda captures it. Tests should check that "velliton page.html" loads the page, that "velliton -x" still goes to the command line, and that a missing file shows the error box over the default form.